When a here-document opener is the last line of the text and nothing follows it, the scanner should not produce an empty here-document run after it. Today this probably happens in CR LF text but not in Unix text, where a one-line string may swallow the final LF. The two line-ending styles should give the same tokens, with nothing left over to colour.

In scan_tokens, once the line holding a heredoc opener ends, I set heredoc_body just past line_end, and for CR LF text I also skip the LF after the CR. If the opener line is the last line, heredoc_body then equals end, but it is still non-null, so the heredoc state stays armed with nothing left to scan. That probably yields an empty trailing run. In Unix text, a one-line string such as "\"\n" can take the last LF itself, so this path likely never starts there, and the two line-ending styles diverge. The simplest fix is to clear heredoc_body to nullptr when it reaches end, right where it is computed. Then the existing "no heredoc pending" handling covers the case, and I don't need to filter empty runs later, which might hide legitimate empty tokens.

Tests should cover a shell "cat <<E\r\n" ending on plain delimiters, and an INI-defined syntax where "<<E \"\r\n" and its lf_lines counterpart "<<E \"\n" each end with a one-line string token and no empty run after it.